The game can still die on X11 with a BadWindow error. Today only a BadWindow from SDL's wakeup event sent to a window already destroyed is forgiven. SDL also asks the window manager's frame for its place when the window moves, and that frame can be gone by the time the server answers. The resulting X_TranslateCoords error ends the program. A window that has already disappeared should never end the game, and every other X error should still end it as before.

The handler installed through dlsym'd XSetErrorHandler swallows an error only when both error_code is BadWindow and request_code is X_SendEvent. Every other error goes to the previous handler, which prints "X Error of failed request" and exits. The frame query is probably XTranslateCoordinates against the frame window, and it races the frame's end the same way the wakeup races SDL's own window. I could add X_TranslateCoords to the condition, but more such queries may exist. The underlying fact is the same each time: the window is gone and there is nothing left to act on. So I'll drop every BadWindow, remove the Xproto.h include, and rename the function and entry point to say "windows gone". The call in main and the wizard's wrapper need to follow the new name.

Tests should make both errors, a send to a dead window and a coordinate translation on it. They should run before SDL's video starts, while a window is open, and after SDL_Quit, with and without the handler. The old guard case, mapping a dead window, is now a BadWindow that gets dropped. So "every other error still ends the program" needs an error of another kind, such as a BadAtom from XGetAtomName.